Toasts from the message notifier currently have no way to control how long they stay on screen, and an empty title leaves them without a heading. Callers need to set the display time (with a sensible default that can also come from the environment), and the timer should restart when the mouse leaves a toast, so users can read it.

Also give untitled toasts a translated "Notice" heading.

The notifier's public interface offers SetParam, SetMessageNotifyTitle and StartMessageProcess, and the comment says toasts queued before StartMessageProcess wait until it runs. There is nothing that governs how long a toast stays visible. I want a public SetDisplayTime(int msec) with a documented default of 5000 ms, overridable through the KWGUI_NOTIFY_TIME_MS environment variable. The time should restart whenever the mouse leaves the toast, so hovering never cuts reading short. The title comment also has to say that "Notice", translated, is used when no title is set.

Internally I plan to route the public entry points through one private add(kind, text, extra), plus scheduleShow() and showPending(), so queuing and deferred display share one path. The storage for the time and the title stays in Private. Tests should pin down the 5000 ms default, the environment override, a value set through SetDisplayTime taking effect, the timer restarting on mouse leave, the fallback title, and that queued toasts only appear after StartMessageProcess. How to treat a zero, negative or non-numeric value still needs deciding.